A moment's comment loading, sending and comment-count bookkeeping now live inside the comment page controller. They are tangled with table and header handling, so they cannot be exercised without a window. The wanted outcome is that this comment logic can be driven and tested on its own against a fake network, as the user home data already is. The page should keep behaving the same: stale loads ignored, refresh ended, count reported.

Today CommentController::requestReplyData sends the getComment request itself. It bumps m_loadGeneration so a later load replaces an earlier one, ends the pull-to-refresh header, and checks the reply through MomentsReply::judge. It then parses the "comment" array into m_replies, and calls setCommentCount, which updates m_textData and emits commentCountChanged. Sending is guarded by m_sending. All of that state sits next to the TableView, so none of it can be observed headless. I'll move the replies, generation counter and sending flag into a CommentThread QObject owned by the controller. The controller keeps only view work. It ends refreshing on loadEnded, reloads the table on repliesChanged, mirrors the count into m_textData and re-emits on commentCountChanged, and finishes the send UI in sendEnded(bool).

The thread needs the moment id, poster id and current count, so setTextData moves out of line and calls setMoment. replies() forwards to the thread. MessageController gets the same treatment with its own notices object. Tests should pin these things down. A stale reply is dropped. loadEnded fires even on refusal or transport failure. The count follows the loaded list. commentSent reports whether the send was accepted.